The SQLite keyed-file driver can only reach files in the process's one data directory, so nothing can read one data set while writing another. We want to copy a whole data set from one data directory into another: every record, keeping every key's order, and either all of it or nothing. That needs a driver that can be pointed at a data directory other than the process's own.

Today `SqliteDriver::pathOf` is static and always returns `apprt::dataDirectory()` joined with the file name plus ".sqlite". Every driver instance therefore resolves FESK1 and FESK2 to the same place. A copy between data directories needs two drivers that see different files at once. Switching the process-wide data directory back and forth would not work for that. Connections are per thread and opened lazily, so the target would be written through whichever directory happened to be current.

I'll give the driver an optional directory of its own. The default constructor keeps today's behaviour and falls back to the process data directory. An explicit constructor pins a directory. `pathOf` has to become a const member that picks `directory_` when it is set and `dataDirectory()` otherwise. I'm keeping the fallback computed on each call rather than captured at construction, so the default driver still follows a data directory chosen after it is built. Existing callers of the static `pathOf`, probably test helpers and the raw-SQLite benchmark, have to go through `defaultDriver().pathOf` instead. Tests should copy between two temporary directories and compare CSV exports in every key order, including equal key values. They should also cover refusing a target that already holds records unless replace is asked, rolling back on an injected add failure or a stop, and a source missing FESK2.